Angle handling around sky places is scattered. Right ascension is wrapped into a full turn with one general helper, while elsewhere several small private copies measure the angle between two directions or fold an angle into a half turn. Sky places also depend on the delta-T module only for a convenience overload. I want one shared way to wrap angles, and I want sky places to take terrestrial time from the caller. Chart output must not change, down to the last bits.

Right now `SkyPlaces::OfDate(jdUt, longitude)` only forwards to the three-argument form with `TerrestrialJulianDay(jdUt)`, and that call is the only reason this file includes the delta-T header. I'm dropping that overload, so callers pass jdTt explicitly. The tests that used it then compute TT themselves and include delta-T. Any other caller of the two-argument form still needs a look before the overload goes. The header comment folds into a single description of the remaining overload.

`FromHorizontal` wraps right ascension in two places, the plain branch and the apparent branch, with `NormalizeAngle((TWO_PI + hourAngle) + siderealAngle, TWO_PI)`. I want it to use the project-wide full-turn wrap that the other modules are moving to, alongside a shared angular separation and a half-turn wrap. The tempting simplification is to drop the `TWO_PI +` lift, since the wrap handles negatives anyway. But lifting by a turn first changes the floating-point rounding, and the charts' last bits depend on it. So I keep the lift and add a comment saying why. I still need to confirm that the shared wrap gives exactly the same result as `NormalizeAngle(x, TWO_PI)` for sums above a turn and right at the boundary. The existing round-trip test over the three dates, including the far past and future, should keep passing within its margin. Ideally a chart comparison would also show bit-identical output.